The department and package-type forms have no way to send their tables to a scale or read them back. Users need to push departments (with their GST rates when GST is shown) and the 14 package-type places to one connected scale, and read them back. Each transfer should use the normal link dialog and status reporting, and should address the scale chosen in the dialog, never a fixed number.

TransferRuns already runs transfers such as DownloadHotkeys. These open a ScaleLink, show status, and finish with l.epilogue(). Nothing covers the side tables, even though a SideTableTransfer exists that can send and read departments and package types over an open link. I will add one private helper, sideTable. It asks m_env.linkDialog for a LinkChoice and returns false if there is no dialog or the user cancels. It opens the link with that choice, and the second argument to open is false, which probably means no identification step. It shows sUpLoad or sDownload status. Then it runs a body lambda on the SideTableTransfer. On failure it calls failCommunicate with t.problem(). The four public methods stay one-liners, and I don't have to copy the dialog, open and epilogue steps four times.

The form side needs matching free functions. They find the window's TransferCommands, and the department ones take withGst from config->IsShowGST. The test should pin down several things. Sixteen departments go as two blocks at 0002h and 0102h, plus a single GST block. Identification (command 14) never happens. The data round-trips intact. On the serial bus, the scale number from the dialog decides which scale answers, so a mismatched number fails.